The main-menu scene sources do not follow the project's formatting rules. In the mode-selection window setup, some calls break at the wrong point: one runs past the column limit, and another wraps early where its arguments would fit. The same drift shows up in the sibling menu files and their tests. The code should be reformatted to the house style so that formatting checks pass and later changes stay readable, with no change in behaviour.

In createModeSelectionWindow, the createLabel call for MODE_SELECTION_TITLE wraps before findFont(42, 0), even though that argument fits on the first line. The juniorScoreLabel assignment goes the other way and sits on one line that runs past the limit. Its neighbour, professionalScoreLabel, already breaks after the equals sign and indents the call. That is probably what the formatter expects, so I am matching it. The fix is only whitespace and line breaks. The arguments, their order, the label ids, the positions and the fonts all stay exactly the same.

I am reformatting with the formatter rather than by hand. That keeps the result consistent with the rest of the menu code. The other menu files drift the same way, with wrap points, comment alignment, single-line case labels and include order, so they are reformatted in the same pass. Nothing else depends on these edits, since they change no tokens. There is no new behaviour for a test to pin down. The useful check is that the build still compiles and the existing menu scenario tests still pass unchanged, plus a formatter check-mode run over these files that reports no differences.